Importing a tab-delimited payee file behaves differently depending on how the file was saved. A file saved with LF-only line ends, which is what a spreadsheet on this system writes, loses an empty last field on each line. A line 20 like that gets the whole file refused for the wrong field count. A file saved as UTF-16 with a byte-order mark is not read as text at all. A file holding NUL bytes should be refused as not text rather than parsed. The wanted outcome: LF-only files, files whose last line has no line end, and marked UTF-16 files all import exactly as the CR LF file the export writes.

Today the file's bytes go through `RawLineReader`, which ends a line at LF and keeps any CR before it. Each line is then decoded with `DecodeLine` and handed to `ParseTabDelimitedLine`. The splitter depends on that trailing CR: a line ending in "\t\r" splits into fields ending with an empty one. The same line ending only in "\t" comes out one field short. The existing INB test that documents this shows both sides: an LF-only line 20 with an empty last field is refused with the field-count message, and a filled field 52 is imported. A last line with no line end at all has the same weakness.

I could teach the splitter that a trailing tab means an empty field. But the splitter also has to handle quoted cells, and its contract with CR is established. It is easier to make every line look the way the export writes it. I will put a small `TabDelimitedLineReader` between the raw reader and the decoder. When a raw line doesn't already end in CR, it copies the line into a reused buffer and appends one. Reusing the buffer avoids an allocation per line. A lone CR still ends no line, because `RawLineReader` keeps splitting only at LF. So "a\rb\r" stays a single line, as before. Blank lines become a bare CR.

The encoding question comes before any of that. Detection and line splitting both work on bytes, so I won't decode UTF-16 to a QString. Instead, `TabDelimitedFileText` turns a file that starts with FF FE or FE FF into UTF-8 bytes once, and the rest of the pipeline runs unchanged. It walks the code units twice: once to measure the UTF-8 length and once to write into a buffer of exactly that size. The walk fails on an odd byte count, an unpaired or reversed surrogate, or a NUL code unit. Each of those makes the file unreadable rather than silently mangled. An unmarked file is accepted as it stands unless it contains a NUL byte. That rejects unmarked UTF-16, which is full of zero bytes. A UTF-8 mark is left in place, since decoding probably already copes with it.

A UTF-32 LE mark starts with FF FE 00 00. It therefore reads as UTF-16 whose first character is NUL and is refused. That is the result I want, and it needs no special case. A mark with nothing after it yields empty text, which is readable.

Other pieces have to move too. The import path needs to use the new text and the new reader. Refusing unreadable text probably means reporting the file by name, so `ImportTabDelimitedBytes` takes a file name, and its callers in the tests need updating. Those callers still need a look. The INB test that expected an LF-only file to lose its field goes away. The "no line 20" test used bytes with NULs, which would now hit the not-text refusal instead, so its bytes change to something without NUL that still has no line 20.

The tests should pin down the reader's output: CR LF and LF alone both end in CR, a missing final line end gains one, UTF-8 and Windows-1252 é both decode, and the split of "a\tb\t\n" keeps its empty third field. A table should cover which files count as text and the exact UTF-8 bytes produced, including two-, three- and four-byte characters, the top of the range, and each surrogate fault. For every layout, exported files with empty last cells should import identically whether saved with LF alone or without the final line end. One case should put the empty cell on line 20, which decides the whole file, and another only on later rows.